The socket's endpoint list only contains local interface addresses, configured endpoints and those from port mapping. It never learns its public address as seen through NAT. Its home region is picked from the region map alone, and the control server is never sent a NetInfo. Peers behind NAT therefore can't reach this node directly. The socket should run the network check through its own port, add the public endpoints that check finds, choose the home region from the check's report, and report NetInfo.

Right now determineEndpoints calls MaybeSetNearestZEZE with an empty NetcheckReport on every update. That report is a small local struct holding only PreferredZEZE and RegionLatency. The receiveSTUN seam drops answers until something sets it. I'm replacing the struct with netcheck::Report and creating a netcheck::Client in the Conn constructor. It takes NetMon and the extra root PEMs from the options and the socket's Logf, and turns on the DNS cache. Its SendPacket sends through connFor(dst), so STUN leaves from the same socket whose port peers will be told. A client with its own socket would report a mapping for the wrong port. SendPacket has to fail cleanly when that family has no socket or the Conn is closed. receiveSTUN forwards packets into ReceiveSTUNPacket.

Other pieces follow from this. determineEndpoints feeds the global v4 and v6 addresses from updateNetInfo's report into the endpoint list, plus a local-port guess when the mapping varies by destination IP. If the last check couldn't send IPv4 STUN, the socket rebinds. Debug logging also turns on the checker's Verbose flag. The NetInfo callback gets a dedup rule. A test should run a fake STUN server and pin down the port it was asked from, the STUN endpoint types, and the home region and NetInfo that result.